The JWT fuzz target feeds the token validator arbitrary headers, but it only checks that nothing crashes. It never checks the rule that a header naming critical extensions ("crit") must be refused. That rule needs a fuzzer check so a regression that accepts such a token gets caught.

Today the target builds a signed token from the input. If the input holds a NUL, the bytes before it become the header and the rest the claims; otherwise the claims sit under the usual kHeader. It then calls validate_token_at and throws the result away. The validator now refuses any header carrying "crit", even an empty list, because no extension is supported. Unit tests cover two such headers. The fuzzer can reach many more header shapes, so it should assert the same rule.

I keep the result. When validation succeeds and the input supplied its own header, I parse that header with nlohmann::json in non-throwing mode. If it is an object with a "crit" key, I abort so the fuzzer reports it. I skip the no-NUL case, since kHeader has no crit. I also skip unparseable headers: the validator's own reader probably rejects those anyway. The file comment needs to state the rule, and I need to include cstdlib and the json header.